Every file guarded against termination signals costs two extra system calls just to hold the signals back while the file is made. The program writes many files, so this adds up. The window between making a file and guarding it must stay closed, but more cheaply.

Today `Hold` blocks the whole guarded set with `sigprocmask` and restores the saved mask in its destructor, which makes two system calls per file. The header needs `<signal.h>` only for the `previous_` member. I'll replace the mask with plain `sig_atomic_t` state. `Hold` sets a `holding` flag. The handler, `OnSignal`, records only the first signal that arrives while the flag is set. If the flag is clear, it does the old remove-and-die directly. The destructor clears the flag and, if a signal was deferred, calls `RemoveGuardedAndDie` with it. Signal fences keep the compiler from reordering around these flags. `Guard` also gets a fence, so the handler never sees `guarded` set before the path has been fully copied.

This has consequences that blocking avoided. A signal is now actually delivered during a hold, so it could fail the system call it interrupts with EINTR. The handlers therefore need `SA_RESTART`. Only the first signal is kept. Holds cannot nest, because an inner destructor would clear the flag. I'll document both points in the header and drop the member and the include. Tests should cover three cases. A signal raised inside a `Hold` ends the program only at destruction and removes the guarded file. A write under a hold that gets signalled doesn't fail. A signal outside a hold still kills at once.